Playing a URL whose scheme WinINet does not download, such as "abc://def" or "notaurl://x", never reports anything. Play returns "loading", but no URL-loaded message ever arrives, because the download sits waiting for a completion that never comes. Such URLs should fail promptly with the same cannot-open error that a missing URL already gets. Separately, the open stage of a download (name lookup, connecting, sending the request, receiving headers) should not be able to wait forever. A host or server that never answers should eventually turn into an open failure, so the caller always hears back.

Today openUrl looks up the session, creates a Transfer and starts the asynchronous open. When the open returns ERROR_IO_PENDING, it calls awaitCompletion. That function loops on WaitForMultipleObjects over the transfer's done event and the session's closing event, in kSliceMs slices. It returns only when the call completes or the session closes. For a scheme WinINet cannot handle, the asynchronous open never completes, so the loop spins until Stop or close. Nothing is posted in the meantime.

The cleanest fix for schemes is to reject them before any asynchronous work starts. I'll crack the URL with InternetCrackUrlA, asking only for the scheme by setting dwSchemeLength to 1. I'll accept INTERNET_SCHEME_HTTP, HTTPS and FTP, and treat a cracking failure as not downloadable. A null URL gets the same rejection. openUrl then returns nullptr exactly as it does for a missing session, so whatever calls it probably already turns that into the open error. I'd rather do this than rely on a timeout alone, because a timeout would make every bad-scheme Play sit for the whole bound before failing.

The open stage still deserves a ceiling, because an unresponsive server can stall name lookup or the headers indefinitely. I'll add an optional boundMs to awaitCompletion, defaulting to INFINITE so the body reads keep waiting for as long as the server holds the connection. Elapsed time is measured with GetTickCount64 from entry and checked after each slice, so the bound is honoured to within one slice. The closed check and the completion check still come first. Only the pending-open call in openUrl passes kOpenBoundMs, which is 60000 ms.

One thing needs checking. When the bound expires, the transfer is still outstanding with WinINet, and whatever follows a failed open has to cope with a callback arriving later, since the handle's lifetime is tied to self. The test should play "abc://def" and "notaurl://x". It should expect MSG_URL_LOADED with the play id in the high word and the stage value 2 in wParam, and QMID_ERR_OPEN in lParam. It should print how long the failure took, so that a slow path shows up.